Highlighting passes create several navigators per paragraph, and each one goes through the generic component constructor with its editor type check, even when the caller already holds an editor. Creating a navigator on a known editor should be cheap, while unbound navigators and the existing error for non-editor components keep working.

Today the only constructor takes a TComponent*, defaulting to nullptr. It has to prove the component is an editor and raises "Internal error: component is not a TDudiRiri" otherwise. Every caller pays for that check, including the highlighter passes that already have a TDudiRiriBase in hand. I add an overload taking TDudiRiriBase* that skips the check and calls Bind only when the pointer is non-null. A pointer to an editor then picks this overload over the TComponent* one, probably because it is the closer base.

With two pointer overloads, a bare nullptr argument becomes ambiguous. So I add a std::nullptr_t constructor with an empty body. That body relies on the members' in-class defaults leaving FMemo null, which I still need to confirm. Default construction keeps going through the TComponent* constructor.

Separately, the number highlighter's ScanKeywords stops building its navigator at all.

A test should pin down four things:
- An editor pointer yields a registered navigator that its destructor unregisters.
- A nullptr argument compiles and stays unbound.
- A non-editor TComponent still raises the error.
- Overload resolution for derived editor pointers picks the new constructor.